This source file in korvel::core is not in the project's standard formatting. It has stray blank lines inside the anonymous namespace and before the closing namespace, and an over-long line in PhaseFinder::refine. Bring it into line with the formatter so format checks pass and later diffs stay clean, without changing behaviour.

The file works, but its layout has drifted from what the formatter produces. There is a doubled blank line right after the anonymous namespace opens, before checkValid. There is another doubled blank line after phaseAngleAt, just before the closing korvel::core namespace. Inside PhaseFinder::refine, the line that computes correction from sky::wrap180 of apparentElongationDeg minus programElongation runs past the column limit. Those are probably the spots a format check would flag.

I'll collapse each doubled blank line to one. I'll break the correction declaration after the equals sign, with the wrap180 call on a continuation line, which is the formatter's usual break. I won't hand-reformat other parts of the file, so the change stays purely whitespace. No logic moves: the refine loop, the offset lambda and the phase-angle wrap at 360 keep their behaviour. No new test is needed. The existing phase tests and a clean formatter run are enough to confirm nothing else changed.